Mail server replies should be limited in total size, not only line by line. Today only the POP3 client keeps a budget across the lines of a multi-line reply, and it guesses two bytes per line end, so bare-LF lines are miscounted. Every caller should get the same per-reply limit.

Right now CMailSocket::ReadLine takes maxLength by value. Its length check fails only when a single line grows past that length. CPop3Client works around this with a private ReadLine wrapper that subtracts line.size() + 2 from its own budget after each line. That has two weaknesses. First, any other caller that reads multi-line replies probably gets no overall bound unless it copies the wrapper. Second, the +2 assumes CRLF, while the socket treats a bare '\n' as a line end too. The socket is the only place that knows how many bytes a line really took, so the accounting belongs there.

I'll make the parameter a reference, replyLeft, and subtract end + 1 after each line, which covers the optional CR as well. I'll clamp with std::min so the value never wraps. Then I'll delete the POP3 wrapper and its algorithm include, call the socket directly, and update the header comment. Other callers of ReadLine still need a look, since they must now pass a modifiable value.

Tests should cover three cases. A reply made of many short lines whose total passes MAX_REPLY must fail with EMailErrorKind::Protocol. A reply that stays just within the limit must still pass. Lines ending in a bare LF must be charged one byte for the line end, not two.